Building a node histogram first checks the node's row list: it finds the largest row, so a row past the matrix is reported, and it recognises whether the list is exactly every row in order, so the full-set walk can be used. For the root and the top levels this list is long, and the check runs on one thread while the rest of the pool waits. I want that check to use the pool on long lists. The results must stay exact: the same histogram sums, the same failure for an out-of-range row, and no wrong use of the full-set walk.

Today the row list is checked by a single serial scan, which tracks the maximum row and whether each row equals its position. Nothing about either answer depends on scan order, so it splits cleanly. For a long list I can cut it into fixed chunks, scan each with for_each_chunk into its own slot, and then combine: the overall max is the max of the chunk maxima, and the list is in order only if every chunk is. Short lists, and runs with one thread, keep the plain scan, because paying chunk overhead on small nodes makes no sense. Each chunk's loop is kept branch-free. It ORs together row XOR index instead of stopping at the first mismatch, so it vectorises and its cost does not depend on the data.

The risk is in the combine step and the chunk boundaries. The index used in the XOR must be the global position, not an offset within the chunk, or a chunk that is not the first would look out of order. A list that differs from 0..n−1 only inside its last, possibly partial, chunk must still be reported as not in order. The out-of-range check must still see a bad row in any chunk, including the last. The empty list gives a max of 0 and counts as in order, which matches the existing check_rows_below guard.

The test uses 140,000 rows. That is more than two chunks of 65,536 and leaves a partial tail, and it runs under an eight-thread pool. It builds two lists from the identity list, each with one row repeated in place of another: one change sits at the very end and one sits mid-list at 70000. Each result has to match a naive histogram, so a wrong full-set walk would show up as a difference. A third list ends with row n, and that build must throw InternalFailure.